Stopping a homing run can misbehave. If the motor's speed could not be read when homing started, the failed or empty reply counts as 0, and stopping writes that 0 back, which leaves the motor standing. The stop press also follows whichever motor is selected now rather than the one being homed. I want stopping to restore the speed only when it was actually read, and always to stop the motor that is homing.

Right now CJOGLogic keeps the saved speed as a plain double that defaults to 0.0. A read that failed looks the same as a real 0, so the value written back on stop can be bogus. I'll change m_savedSpeed to std::optional<double> and return that from SavedSpeed(). Stopping then writes i<n>24 only when a value is present, and a real 0 still gets restored. I could have used a sentinel such as a negative number, but an optional says "not read" directly.

The stop path also checks i<n>02 and i<n>06 for the current motor before it looks at whether homing is running. That lets a selected self-homing drive swallow the stop. So the "homing runs" check has to come first. The new stop sequences expected by the HomingTest cases (for example "#1j/", "i124=250.5") reflect this. Because SavedSpeed() now returns an optional, the expectation in this simulator test compares against std::optional(33.0). Tests should pin down that a failed read restores nothing, that 0 is restored, and that a stop pressed after the selection moves to motor 3 reaches motor 2.